The sources are formatted unevenly. Some long statements run far past the width the rest of the code keeps, and others are wrapped by hand. Some short functions sit on one line and others do not. Include blocks are in no fixed order, and some headers sit apart from their group. Reviews and diffs fill with layout noise, and every editor reflows things differently. The main window sources, their split-off parts and the form test should all follow one consistent style that a formatter can check and reproduce. No behaviour should change.

The main window code has no single layout convention. In the constructor, the two assembler lambdas are wrapped one way, while the port-path loop is a single over-long line. `portItems()`, `beep()` and the four `COMxxClick` handlers are one-liners, but `portIndicators()` right beside them is not. `DemoMeter.h` is cut off from the other project headers by a blank line, below the generated form header. The broker, record-table and device-chooser parts of the class show the same drift, and so does the form test. There, `ui_TFCOMM.h` comes first with project headers in an odd order, and a local struct is squeezed onto one line.

Fixing these by hand would only move the problem along, because the next edit would drift again. I want the style written down once and applied by a formatter, so the result can be reproduced and checked. The code's own mix of styles suggests another route: pick whichever wrapping a given spot already uses and copy it around. That gives no rule anyone can enforce, so I prefer to reformat every touched file in one pass and change nothing else.

The chosen style has a few visible rules. Long lines break at one fixed width. A call whose arguments overflow goes to a new line after the `=`, or after the open paren as in `showNotice(`. Function bodies never stay on one line, which expands `beep()`, `portItems()` and the port-click handlers. A short loop body may stay on one line when it fits, which joins the `newRow` loop in the test. Enumerators go one per line, so `ModelCheck` spreads out, and in `updateLinkTooltip` the `said` array puts one element per line. Braced tables like `modelBoxes()` and the test's name and caption arrays get their columns aligned. Includes are sorted case-sensitively within blocks, with system headers ahead of project ones. That is why `TFCOMM.h` lands before `TableLock.h` and `QStyle` moves after `QMessageBox`.

The include reordering is the only part that can change what the compiler sees. If a header depends on something only an earlier include pulled in, moving `DemoMeter.h` up or `ui_TFCOMM.h` down can break the build. I need to build everything after the pass and fix any header that is not self-contained by giving it its own includes, not by pinning the order. The other edits are whitespace, line breaks and brace placement. String literals split across lines, such as the port-lost and broker-lost messages, must keep their exact text, since the tests look up notices by object name and may compare wording.

Everything else should stay put. Object names like `LineHint`, `UseModel`, `PortLost` and `BrokerNameInUse` are untouched. So are the order of `modelBoxes()`, which must still match `ModelCheck`, and the lambdas the assemblers receive. Any other sources the formatter reaches need the same pass, so the tree is uniform rather than half-converted.

For checking, the existing form test and the rest of the suite should pass unchanged, because no behaviour moves. The stronger guard is a formatting check: running the formatter in check mode over the sources should report nothing, and a second run should leave the files identical. That idempotence is what keeps layout noise out of future changes.